Nothing today lets a pipeline be freed while other threads are still inside its calls. A thread waiting for a buffer stays blocked, and the worker keeps handing buffers out. Those waits should end as they do on deletion, so teardown cannot hang or touch freed state.

The destructor stops d.worker and calls tarn::Lent::Goes(this). There is no public way to wake threads already blocked in the pipeline's own waits before delete runs. The wait-for-buffer logic apparently already ends when d.deleted is set, and the thread stops handing out buffers on d.stopRequested. Both are guarded by d.lock and signalled through d.changed. So the cheapest correct move is to set both flags under the lock and notify_all, with the same meaning deletion has, rather than run the destructor's full stop path early or add a new flag.

Other types are getting a tarn::EndWaits overload in Uses.h: streams close, devices disconnect, transmitters and serial ports close. The pipeline is declared outside SWIG and befriended so it can reach mImpl. A null pointer returns at once. A test should block a thread waiting for a buffer, call EndWaits, and check that the wait returns as if the pipeline had been deleted.